When a process ends between being seen and having its descriptors looked at, the descriptor look reports "unknown". A look then treats that process, which may just be another test's child, as one that might be the live service. A process that is gone should count as holding nothing, so the service is not mistaken for alive.

Right now holdsOpen for a pid returns every file as Fact::Unknown whenever opendir on /proc/<pid>/fd fails. Unknown is meant for a process that hides its descriptors. But when the directory is missing with ENOENT, the process has simply ended since it was seen. Callers read Unknown as "might be the service", so a process of another test ending beside the look keeps a dead service looking possibly alive. I'll set every entry to Fact::No only when errno is ENOENT. Other errors, such as a permission denial, still return Unknown, because that process may really hide its descriptors.

The header comment on holdsOpen needs to say that a gone process gives No. With that settled, the client no longer needs serviceFifoRead to guard the release of channels. It can go, along with its declaration. The ServiceDeath test then has to match what the release now costs: that process's next set-up gives -1, while another process sets up and is served. In the process test, I'll pin down that the single-file holdsOpen on an already-reaped pid (gone) returns Fact::No for the pipe.